The startup memory benchmark reports only whole-process figures: resident memory, peak, and the count of mapped shared objects at each point. When those numbers change, nobody can tell where the memory lives. It could be anonymous heap, a particular engine's library, or something else. There is also no way to see what the web engine's warm-up after the first frame costs in memory, because the benchmark always launches with it. I want the benchmark able to break resident memory down by mapping when asked, and able to run without the warm-up. That way regressions can be traced and the warm-up's cost can be weighed against its speed benefit.

Right now `report` prints VmRSS and VmHWM from /proc/self/status, plus the count of mapped shared objects and which heavy engines are among them. `main` calls `launchApplicationWindow(error)` unconditionally. That launch always starts the engine warm-up after the first frame, so every measurement includes whatever the warm-up pulls in. The totals say that memory grew. They don't say whether it is heap, an engine's text pages, or dirty data in some library.

For the breakdown I'll read /proc/self/smaps. It gives per-mapping Rss and Private_Dirty, which is exactly what's needed to separate shared clean pages from memory the process actually owns. A mapping header starts with a hex address range. I recognise one by a leading hex digit with the '-' coming before the first space. That way field lines like "Rss:" are never taken for headers. Hex digits include a–f, but no field name starts with one followed by a dash before the space, so the check holds. From each header, the name is whatever begins at the first '/' or '['. That catches both file paths and [heap]/[stack]/[vdso]. If neither is there, the mapping is grouped as "[anon]". I sum Rss and Private_Dirty per name in a map, sort by Rss descending, and print the top 20 in MiB. Grouping by name merges the several segments of one library, which is the useful granularity.

This output is long, so it stays behind the CRATEMILL_BENCH_VERBOSE environment variable. The payment benchmark uses that same variable for its step timings, which keeps the benchmarks consistent. The default one-line-per-point output stays the same.

For the cold run, the launch function needs a way to skip the warm-up. I'm giving `launchApplicationWindow` a `warmUpEngines` parameter defaulting to true, so the executable and other callers keep today's behaviour. Inside, `warmUpEnginesAfterFirstFrame` becomes conditional. The benchmark's `main` takes argc/argv, and warm-up is on unless the first argument is exactly "--cold". I chose a flag over an environment variable because it changes what is measured rather than how much is printed. The window line at the top says which mode ran, so two outputs can't be confused, and the usage comment mentions --cold. The payment benchmark passes its warm/cold choice through the same parameter. Instead of building its own throwaway web view, it waits on `web::WebView::prepareEngine`, so it measures the application's real warm-up.

For edge cases: if smaps can't be opened, the loop just reads nothing and prints nothing, which is acceptable for a benchmark. Lines before any header would go into an empty-named bucket, but smaps always begins with a header. strtol skips the spaces after the field name and stops at " kB". Names containing spaces, such as "(deleted)" suffixes, stay part of the name, which is fine.

To check this, run once per window kind, with and without --cold. The cold run should show no heavy engines mapped until a screen needs one, and the verbose listing's per-mapping Rss should add up to roughly VmRSS. The top entry by Rss should come first, and there should never be more than 20 rows.